Building a key by concatenating a string and an integer, as in "k" + i, is very common in scripts and is slower than it needs to be. This path should be faster. The resulting string and the size-limit check must stay exactly as they are today.

Today concat starts with an empty std::string and calls append_value twice, once for each argument, then runs require_string_size and wraps the result in Value::string. That is fully general. For the string-plus-int case, though, the integer goes through the generic value-to-text path, and the buffer can grow more than once because its final size is unknown until both pieces are written. I want a fast path for exactly this case: args[0] is a string and args[1] is an int. I format the integer with fmt::format_int, which gives me its digits and length up front, then reserve text.size() plus digits.size() and append both. Every other combination, including int + string, keeps using append_value, so only the hot case changes.

The output must match what append_value produces for an int. I think that holds for plain decimal, including negative numbers and the minimum int value, but I still need to check it. require_string_size still runs on the final size for both paths. Tests should compare "k" + i for 0, negative numbers and the extreme int values against the generic path, and check that the size limit still fails when it should.